The Qt main window ignores the keys and mouse habits people expect from a desktop program. Ctrl+O, Ctrl+S and Ctrl+Q (or the platform's equivalents) do nothing; Open, Save session and Exit can only be reached through the menu. The mouse wheel over the picture does not scroll it, and Ctrl+wheel does not zoom, so moving around a large picture means dragging scroll bars or clicking the zoom buttons. Please make the standard Open, Save and Quit keys work. Make the wheel scroll the picture: vertically by default, sideways with Shift or a sideways wheel. Make Ctrl+wheel zoom in or out exactly as the zoom buttons do.

BuildMenus creates the top-level actions through topAction and disables Rerun and Append until an analysis exists, but it gives none of them a shortcut. Setting QKeySequence::Open, Save and Quit on mnuOpenFile, mnuSaveSession and mnuStop is the simplest fix. The standard sequences follow each platform's conventions, and hard-coded Ctrl+letters would not. The actions already carry the menu commands, so the shortcuts reach the same handlers with no new code paths.

For the wheel, eventFilter currently watches only the OuterPicture widget, and only for mouse presses that it reports through events_. The wheel is not filtered there, so whatever scrolling happens is Qt's default behaviour on the widget under the cursor. I'm going to install the filter on view_ as well, so the wheel acts the same over the picture and over the bare viewport. I'll handle QEvent::Wheel for both and consume it. I'm not relying on default scrolling because the HScroll1 and VScroll1 bars count in twips. The default step probably does not give a sensible distance, and the wheel should behave like three lines per notch. angleDelta is in eighths of a degree, with 120 per notch. So three lines of 20 pixels at 15 twips per pixel works out to eighths × 3 × 20 × 15 / 120, subtracted from the bar value so that a wheel-up moves the view up. Going through setValue leaves any update of the picture to whatever already reacts to the bars moving, as dragging them does.

Ctrl+wheel goes through ReportClick with cmdZoomIn or cmdZoomOut. That way zoom limits and state stay in one place, and I only fire when IsEnabled says the button is active and the vertical turn is nonzero. Scrolling goes sideways when there is an x delta or Shift is held, and it uses the x delta when present, otherwise y. A disabled bar is left alone. The event is still consumed, so nothing else scrolls behind it.

A test should check these points. One notch down raises VScroll1 by 900 twips. Shift or a horizontal delta moves HScroll1 instead. Disabled bars don't move. Ctrl+wheel reports the zoom commands only when they are enabled. The three actions carry the standard key sequences.